The C++ sources do not share one layout. Some files open function bodies on their own line and put a single-statement `if` body on the next line. Others, such as the image writers here, keep the opening brace on the signature line, write `if (…) throw …;` on one line, align wrapped arguments under the open parenthesis, and run some lines past the usual width.

I want every file in one consistent style, with no change in behaviour. That makes diffs and reviews read the same everywhere and stops unrelated layout churn from leaking into real changes.

In this file, `ToByte` is a one-line function. `Quantised`, `WriteBmp24` and `WriteBaselineJpeg` open their braces on the signature line. The error checks are written as `if (!surface) throw …;` and `if (SDL_SaveBMP(…) != 0) throw …;` on single lines. The `SDL_memcpy` arguments are aligned under the open parenthesis. The `JSAMPROW row = const_cast<JSAMPROW>(…)` line is longer than the rest of the project keeps to. Other parts of the codebase already use a brace on its own line and a statement body on the next line, for example `OpenDeviceFormat` and the `if (samples.empty())` return. So the project is mixed rather than following one convention.

I will reformat mechanically with the formatter across the whole tree rather than hand-edit this one file. Hand edits would drift again, and the same inconsistencies appear in the text writer, the sound synthesis, the keyed-sprite code, the `Pixels` struct and the hex helpers. The target style has these rules:
- Function definitions get their opening brace on a separate line, and one-line function bodies are expanded.
- A single-statement `if` or `for` body moves to its own indented line.
- Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis.
- An over-long initialisation breaks before the `=`.
- Constructor initialiser lists put one member per line with leading commas.
- Short template heads are put on the same line as the declaration.
- Control-flow blocks such as the `for` and `while` loops keep their brace on the same line.

Because only whitespace and line breaks move, nothing about behaviour should change. I still want to check a few spots where a careless edit could alter meaning: an unbraced `if` followed by a `throw` must still guard only that `throw`, and the nested `if (peak > 0) for … s *= …` must keep its nesting. The broken `JSAMPROW row` declaration and the split `reinterpret_cast` in `TextWriter::Draw` must keep the same expression. Comments such as the one above `QuantisedAlpha` must stay attached to the function they describe.

Beyond this file, every other source file needs the same pass in the same change, so the tree ends up uniform and later diffs are clean. A test should show that the build and the existing tests pass unchanged. For this file in particular, `WriteBmp24` and `WriteBaselineJpeg` should produce byte-identical output for the same `Pixels` before and after the reformat. A formatting check in the build would probably be the most useful thing to add, so the style cannot drift again.